When a Linux drive has no SCSI generic node and the process holds raw I/O capability, an exclusive open works through the block node. The block node's descriptor should also serve as the exclusive claim. When a flash finishes and releases the claim, that descriptor should close, so no file descriptor stays open after the drive is let go.

In the test for a drive without an sg node, with raw I/O capability present, the code only checks that an exclusive open returns a device. It does not check what descriptors that open holds, or whether releaseClaim gives them back. With no sg node, the block node is the only handle, so it is probably both the command path and the claim. The gap to close is that releasing the claim at the end of a flash may not close it. I want releaseClaim to close the block descriptor in this case, instead of opening a second descriptor just for the claim.

The test should pin down two counts using openDescriptors. The open adds exactly one descriptor, which shows that no separate claim descriptor exists. After releaseClaim, the count is back to its starting value. The device check becomes ASSERT_NE, so the test stops before dereferencing a null device. I still need to check how the drive code decides which descriptor is the claim when there is no sg node.